A warm start from the storage file loses the single glaciers' state. Each glacier's area and volume from the last annual evaluation must survive a restart. Without them, a resumed run rebuilds the glaciers from their grid cells and drifts from an uninterrupted run.

Today StorageSectionText writes only the snow arrays, such as the Qsnow values per TG code, and then a blank line. RestoreStorageSection reads those arrays back and replaces the initial values only when the whole section was read. The glacier inventory's own state is never written. The grids give each glacier's area only to the tolerance of the update, so the true area and volume are lost across a restart. The inventory now offers StateText and RestoreState. The simplest fit is to append its text right after the snow section, and on restore to seek the "[glacier_inventory]" header after the arrays are in place.

If the run has no inventory, nothing is written or read. If the header is missing, for example in an older storage file, the run should not stop. I log an INFORMATION entry and let the glaciers start from the areas of their cells. A part that cannot be parsed is left to RestoreState to handle, which per its declaration stops the run as FATAL 71. A glacier whose cells no longer cover the stored area keeps its grid values and gets a WARNING. One thing still needs a look: whether SeekHeader's cursor positioning leaves f right after the header line, as RestoreState expects. A test should write the state, restore it into a fresh inventory and compare areas and volumes. It should also check that a file without the section only logs the information entry.